Packages whose data-pack descriptions contain bytes of 0x80 or above are refused. This covers descriptions with non-ASCII comments, flash-model or chip names in other scripts, and lines that are not valid UTF-8. Such packages should inspect and flash exactly as they would if their descriptions were plain ASCII. The tool should not reject otherwise valid firmware because of the text in a description.

The package-update test's comment pins the cause down: after Load, the read-back compares the description as signed text against the package's unsigned bytes. Any byte of 0x80 or above therefore mismatches, and the pack is refused. The comparison probably needs to treat both sides as unsigned bytes. I still need to find every place that does this read-back check rather than patch only one. Stripping or escaping non-ASCII bytes would be wrong, because descriptions that are not UTF-8 must survive byte for byte.

For tests, I want fixtures that cover the full range 0x80–0xFF, including invalid UTF-8, for every family. Each fixture pack should behave exactly like its ASCII twin. At the update layer, the progress and the link trace should be identical to the twin's. At the command-line level, each foreign pack should pass `inspect` with exit code 0. Swapping those descriptions into the short two-pack package should still give "Updating VORTAN KB 25 to firmware V1.0.0 in 6 steps" and "Update Success!". Descriptions must not change the step count.